When the database is seeded, only the standard navigation map goes into xt_menuPilot. The tools group has no pilot page, so the add-in manager and alert entries never show up as a navigator page. Seeding should also write a tools page holding those two entries.

Right now writeRows inserts a single xt_menuPilot row. It carries the standard map, compressed with iscompress set to 1, and filesize comes from the uncompressed map. The XML builder behind StandardMap::Document is hard-wired to kEntries and kArrows. Because of that, I can't produce a second page without copying the whole writer. I plan to turn that builder into a helper that takes spans of entries and arrows. Document then calls it with the existing tables, and a new ToolsDocument calls it with the two tool entries and no arrows. Splitting the builder this way is simpler than having a separate writer for each page.

In writeRows I'll add a second insert under the tools menu code and file name. It stores the document uncompressed (iscompress 0), with filesize equal to the byte length of the document. It goes through the same ok && chain, so a failure still stops the seeding. One thing I still need to check is whether the loader handles uncompressed rows and an empty arrows element. A test should confirm that two pilot rows exist after seeding, and that the tools row's contents parse to exactly two pilots.